The checks that refuse bad AddCity and RemoveCity arguments (control characters, unknown deploy or environment types) live only in the desktop shell, with its own default add timeout. Any other front end or the service side cannot apply the same rules without depending on the desktop code. The importer also takes its type matching and choice listing from a CLI helper, and the clock abstraction sits inside geocode. I want these rules, the default timeout and the notion of "now" shared below the front ends. Every entry point should then accept and reject the same inputs with the same messages, and time-stamped code should be testable against a controlled clock.

Right now the desktop file defines CheckAddArguments and CheckRemoveArgument in the desktop namespace, plus a private choicesText that joins choices with ", " and a final " ou ". They reject any argument containing a control character, and deploy or environment types that domain::MatchType does not accept against domain::kDeployTypes or domain::kEnvTypes. App also owns kAddTimeout, 30 seconds, as the default for both the constructor and NewApp. The import reader does the same kind of matching through CanonicalChoice and ListChoices from desktop/cli/choices.h. So the rule about which types are valid is in the domain, but how it is applied and how the choices are spelled out is spread across two front-end directories.

The root problem is layering. Argument validation is a property of the application service's inputs, not of the desktop shell. A CLI or any other caller would otherwise reimplement the same checks and could drift in wording or in how types are matched. I am moving both checks and the default timeout into the app layer, and the desktop file then calls them as app::CheckAddArguments and app::CheckRemoveArgument. The desktop's choicesText goes away, and the importer switches to domain::MatchType and domain::ListChoices. I still need to confirm that the shared listing reads the same as before, so "ou" before the last item stays, and that the prefix and wording of the messages carry over unchanged. I could have made the desktop include the CLI choices header, or the reverse. Either way one front end would depend on another, so the domain and app layers are the right home.

For time, both localClock here and the logger's LogEntry call base::LocalTime(std::time(nullptr)) directly. The Clock interface with RealClock already exists, but under geocode. I am moving it into base and adding a helper that converts a clock's WallNow into local time. Both call sites then go through base::RealClock(). Geocode users of the old Clock have to switch namespaces and includes, and anything that referenced App::kAddTimeout needs to use the app-level constant instead.

Edge cases: an empty deploy or env field in the importer still falls back to the default types before any matching happens. Matching must stay trimmed and ignore ASCII case, so "DEFAULT" still means "Default". A control character in any of the four add arguments, or in a remove label, must still be refused before the service sees the call. The log line for a failed add or remove still uses base::Shown for the city, UF and label.

Tests should cover these points. The shared checks reject control characters in each field and name that field. Invalid types produce a message listing the valid choices with the expected joining. Mixed-case types are accepted. RemoveCity refuses a label with a control character without calling the service. For the clock, a fake Clock with a fixed WallNow should produce the expected local time through the new helper, so the log formatting can be checked deterministically.